The updater client has no way to ask for help. Running it with "--help" or "/?" starts the normal update window. That window is no use to someone who only wants to know the switches and what each exit status means. The client should instead print its usage text and exit without opening a window.

Right now CCustomCommandLineInfo::ParseParam recognises only "b" and "e" and ignores everything else. The existing test pins that down with a list of other arguments that must leave every flag false. The parameter reaches ParseParam after the framework has stripped a leading switch character. So "/?" arrives as "?", and "--help" arrives as "-help", with only one dash removed. That means I match "-help" and "?" exactly and set a new m_bShowHelp. I also make the "e" branch return, like the "b" branch does, so the help check is never reached after "e". InitInstance then checks the flag before the dialog runs, prints the usage, and returns without calling DoModal.

The unit test should use the real CWinApp::ParseCommandLine rather than calling ParseParam directly, because the stripping step is where the mistake would hide. It confirms that "--help" and "/?" set the flag. It also confirms that near misses do not: "-help" (which becomes "help"), "/help", "--HELP" (the match is case-sensitive), "?x" and "---help". The existing ignored-arguments test keeps passing because the Flags comparison it uses does not include the new member.